When a navigation request names a screen that isn't part of the current build, the guard refuses it silently. This looks the same as a refusal because another screen is already open, so a missing screen is hard to diagnose. Such refusals should leave a log trace.

Right now NavigationGuard::open returns false on a single combined condition: either the guard is already taken (*m_taken) or screenExists(screen) fails. Both cases return the same false and leave no record. The first case is normal, because a second tap while a screen is open should simply be ignored. The second case usually means the build leaves that screen out, and someone debugging a button that "does nothing" has no way to tell the two apart. I want to split the condition: keep the taken check as a quiet early return, and log at info level only when the screen is missing.

I'll add a logging category under the "quorvel.navigation" name so the message can be switched on or filtered like other categories. I'm using info rather than warning because an omitted screen is an expected build choice, not a fault. The message names the screen. The ordering matters. When the guard is already taken, the screen isn't checked at all, so there's no log noise while another screen is open. The return values and the path that pushes to Navigator stay as they are. A test should check that an unknown screen still returns false and leaves the guard free for a later valid open, and that the message appears only in that case.